Building the JavaScript result object for a rendered transition is mostly boilerplate today. Each of the fifteen fields gets its own conversion call, its own early-return error check, and then a second appearance in a key/value table, so the field name and its source value sit far apart. Adding or renaming a field means editing two distant places, and it is easy to let them drift. I want the same object with the same keys, the same values and the same failure behaviour, written so that each key sits next to its source. I also want the file to use the project-wide napi helpers rather than the addon-local ones.

Right now `render_result_to_js` takes a `JsRenderResult` and converts each member one at a time. It uses `make_bool`, `make_utf8`, `make_f64` and `make_u32`, plus `make_list` with `make_float32_array` for the channel vectors. Each conversion is followed by `if (!x) return x;`, so the first failure comes back as the error. After that the unwrapped values go into a `JsProperty` array that `create_object_with_properties` turns into the object. The key strings only show up at the end, about thirty lines below where each value is made. That split is the source of the friction.

The other converters are moving to a shared declarative style. The spectrogram tasks now pass `napi::field("mels", napi::make_u32, kMels)` into a common builder, and the planned-transition reader uses key rows. So I'll express this object as a single `napi::make_object(env, field(...), ...)` call. Each field names its key, its converter and its value in one place. I'm assuming `make_object` keeps the current short-circuit behaviour, returning the first converter error and otherwise building the object. That needs a look in `napi/objects.h` before I rely on it. Key order should stay exactly as it is now (rendered, rejected, channels, sampleRate, duration, beats, strategy, the four start/resume times, the two tempo ratios, targetBpm, summary), in case anything on the JS side depends on enumeration order.

The channels field is the awkward one. `make_list` needs three arguments, so it can't be handed to `field` as a plain converter. I could write a lambda inline, but a small named helper in an anonymous namespace, `float32_arrays_to_js`, reads better in the field list. It takes the vectors by value so `std::move(record.channels)` still passes ownership through. The float32 arrays can then take over the buffers where the host allows it rather than copying. The move has to survive `field` too, so `field` probably forwards its value; that also needs checking. `make_f64` shows up nine times, so a `using` declaration for it and for `field` keeps the call readable. The other converters stay fully qualified.

The includes change from `audio_addon/napi/values.h` to `napi/values.h` plus `napi/objects.h`, matching the sibling files. The old `library_error_text` wrapper, which just returned `error.message()`, goes away here. The spectrogram tasks now use a `library_result` helper from `audio_addon/library_error.h`. Any remaining callers of `library_error_text` have to be found and moved over, or the header declaration removed, or the build will break. `render_outcome_to_record` stays as it is.

On edge cases: a failure partway through used to return the first failing conversion and never build the object. I want that preserved. Empty channel lists should still produce an empty array, and empty `rejected` or `summary` strings should still be real strings, not missing keys. One subtle point is argument evaluation order. The value expressions are only stored in `field`, and I'm assuming conversion happens inside `make_object`. Even so, moving `record.channels` in one argument while reading other members of `record` is fine, because those are different members.

A test should render a known transition and check that the returned object has exactly these fifteen keys in this order. It should check that `channels` is an array of Float32Array with the expected lengths and sample values, that `beats` is an integer, and that the numeric and string fields match the record. A rejected render should still come back as a full object with `rendered` false and the rejection text filled in.